The cell file tests should depend only on the mapgen encoder and the test framework. Today one test pulls in a reader from the tools directory and builds its input from a seeded standard-library random distribution, whose values are not guaranteed to match across standard libraries. The encoding should still be pinned by the exact-byte tests, so the suite behaves the same on every toolchain.

Right now random_grid_reads_back_cell_for_cell seeds an mt19937 with 3 and draws coordinates through uniform_real_distribution. The engine's sequence is fixed by the standard, but the distribution's algorithm is not, so the grid it builds can differ between standard libraries. It then decodes the encoded bytes with testing::read_cells from tools/cell_file_reader.h. That ties a mapgen unit test to tools code and makes the test's input depend on the toolchain. I could write my own deterministic generator, but the test would still need the tools reader. A round-trip through our own reader also mostly checks that encoder and reader agree with each other, not that the bytes are right.

So I drop the test, along with the <random> and reader includes. The byte-exact tests, such as counts_come_before_all_points_of_a_cell, still pin the header and the order of counts and points against literal expected bytes, and that is the property worth guarding. I lose randomized coverage across many cells. If that matters, the better replacement is a small hand-written multi-cell case with literal expected bytes. The build probably links this test against the tools reader, and that link probably needs to go; I still have to check it.